At start-up and on the clients and suppliers screens, QUILLMARK should catch a missing or damaged list of places (db1.mdb) the same way it catches the books files, naming the file at once and posting nothing. The advice has to fit, though. Nobody keeps a backup of that list, because installing QUILLMARK lays it out.

Today tablesOf knows the tables only for BookFile and BusinessFile. For any other file it returns an empty list, so checkBooksFile has nothing to probe for the places file. The start-up loop checks only those two files as well. I want PlacesFile to map to its postcode table so that the same check covers it. Then Main can add it to the loop, and the clients and suppliers screens report it too. The tests still need to confirm those two screens.

unusableFileAdvice always tells the user to copy a backup back into the folder. That is wrong for the places list, which comes from the installer. An install lays the file out only where none exists, so a damaged file has to be deleted first. I branch on whether the file exists: "Delete it and install QUILLMARK again" when it exists, and plain "Install QUILLMARK again" when it is missing. The damaged-file test should run for db1.mdb and expect the message that matches whether the damage is the missing case. It should skip the page-of-rows damages, since no screen reads rows from that file.